Exporting an icon sheet as GIF fails today: the writer throws an Exception instead of producing a file. Sheets should be writable as indexed GIF images, just like BMP. That way users can pick GIF for sheet export and get a usable image rather than an error.

The sheet test currently expects Write("later.gif", "gif") to throw, because no GIF writer exists yet. Other formats already work. With itemBpp at 4, the BMP sheet comes out at 4 bits per pixel, which shows that the item colour format sets the sheet depth. Now that a GIF codec is becoming available, the sheet writer should route "gif" to it. It should not keep a placeholder error, and it should not fall back silently to some other format.

In the test I decode the written GIF with DecodeGif and check that its width matches the BMP sheet written from the same job. That pins down that the GIF has the same width as the BMP sheet. The test name changes to say that GIF sheets are indexed. The single-icon save tests get the same treatment: GIF, XPM, ICPR and ICNS all save there now. A shared extension helper is also moving into a common header, and its callers probably need checking.